When one file's recheck truncates another file that a lane may already be reading, verification must stop the read where the file now ends and report the shortened file as failed. This should not hang, over-read or crash. A regression test should cover this race.

The test fixture can add a file, then rewrite it on disk with different content of the same length. The Check callback runs when a file's recheck happens, so I can use it to cut "big" from 2 MiB down to 100000 bytes while "a" is being rechecked. Because "a" is rewritten to 1 MiB of other bytes, its read takes about as long as half of "big". That makes it likely that a second lane is partway through reading "big" when it shrinks. The reader then has to cope with a file that ends earlier than the size it first recorded. It should stop at the new end of file, not loop waiting for more bytes or treat a short read as an error it cannot recover from. The read path probably still needs a look to confirm it handles a short read that way.

The test should pin down the report exactly: both "a" and "big" appear under fileLists as failures. "a" fails because its content changed, and "big" fails because it was cut short. Since the timing is not certain, this outcome must hold whether the truncation happens before the read of "big" starts or in the middle of it.